The tabletctl pen command only handles basic single events: prox, move, pressure, tilt, wheel, rotation, switches and stroke. We want it to also press the side buttons, drive the touch strips, replay a recorded sequence of pen events from a file, and run a built-in demo, repeating once, a set number of times or in a loop. We also want `watch` to show pen activity. This makes it possible to exercise a virtual tablet end to end without real hardware.

Today CControlCommand does everything itself: Send, Finish, Usage, SetValue and ReadNumber are all private, and pen handling sits in a private Pen member next to Attach and Watch. The new pen features (buttons, strips, file playback with repetition, a demo) are too much to pile into this one class. I plan to move pen handling into its own class that works through CControlCommand and include its header from the control-command source. That class needs the same primitives: Send to talk to the driver, Finish to turn a status into an exit code with a message on stderr, Usage for bad arguments, SetValue to apply a typed value sized the way the driver sizes it, ReadNumber, and access to the client and the output and error streams. So I make those public with short comments and add Client(), Out() and Err() accessors. ParsePath, Get, List, Attach, Watch and Print stay private, and Pen goes away as a member.

While I'm here, I want named commands instead of the literal 1 and 6 in Send and ReadNumber, an explicit drop of Make's result, and unsigned casts in the fprintf calls. The usage text needs the new pen verbs and `watch [--pen]`. Tests should check that the old pen verbs still produce the same driver packets, and that `--times N` repeats playback exactly N times.